Today a viewer pane in the test host draws a HUD element by calling DrawElement. The real renderer path is never used for it. A plug-in that builds renderer entities, such as meshes, transforms, materials, textures and vertex layouts, and draws into offscreen targets cannot be checked the way MotionBuilder's viewer would show it. We need panes that can optionally go through the renderer's frame, with the scene drawn first and the pane's framebuffer still the target afterwards. Tests also need to list the host's takes. Shutdown must not leave renderer entities behind when objects release them late.

Pane::Draw currently binds and clears its own framebuffer and fires the before-render pipeline event. It blits the background image when its size matches the pane, then asks each shown HUD element for its intrinsic size and calls DrawElement. Nothing in that path lets a renderer connection own the frame. Connection, update and disconnect are all in the lifecycle tests. A plug-in that switches to its own offscreen target during the render can leave the wrong framebuffer bound for the next element, and the pane path never exercises that. I want the pane to take an optional road object that runs the renderer's frame in place of the background blit. Host::DrawPane passes it only when the road says it draws panes. Making it a defaulted pointer parameter keeps existing callers of Draw unchanged, rather than adding a second draw method or subclassing Pane.

Ownership order is the delicate part. The host holds the road in a unique_ptr, and objects may release renderer entities as they are destroyed. So the destructor disconnects the road if it is connected, destroys the objects, and only then resets the road. The member comment should say the road outlives the objects. The constructor builds the road from the host itself, so the road has to avoid doing much with the host at construction time; that still needs a look. I also expose a const Takes() accessor so tests can inspect takes without touching host state.

The tests should pin down several things. After a render the pane's framebuffer is bound again, not zero. Disconnect releases the mesh, transform, material, texture and layout, leaving the entity count at zero. Hiding an element or letting undo own it releases everything exactly once. A second element still lands in the pane after the first drew into its own offscreen target, and the draw and read framebuffer bindings end up on the pane.